The change-description dialog names the selected entry only in the catalogue's Windows-style form, for example "X:\Music\Live\alpha.mp3". On Linux, when the catalogue's drive letter stands for a folder on this machine, the path should instead appear as Linux writes it. For a folder catalogue, that path should lie below the catalogue's folder. Other dialogs already show host paths this way. When the letter maps to nothing here, the dialog should keep the old form.

Right now `FormShow` builds the text for `MNombre` from five parts: the header's drive letter, ":", `CurrentFolderPath`, a backslash (left out when the folder is "\"), and the trimmed name cell. That result is always the catalogue form. It also ignores that a folder catalogue's entries sit below the folder named in its header, so its drive-rooted path is not where the file actually lives. I'll first build the part below the catalogue root. That is just the name when the folder is "\" or empty, and otherwise the folder without its leading backslash joined to the name. When `EsCatalogoCarpeta(header)` holds, I'll prefix it with `DameCabeceraRuta(header)`, making sure the base ends in a backslash, and for any other catalogue the base is a single backslash. Then I pass drive plus base plus below to `ToHostPath`.

I call `ToHostPath` directly rather than `ShownPath`. The reason is that when the letter maps to nothing, `ShownPath` would hand back the full catalogue path, base included. I want the fallback to stay drive, backslash, and entry, as before.

The edge cases are the root folder, an empty folder string, and a header path with or without a trailing backslash. Tests should cover three things. An entry in a folder catalogue should show the Linux path under the catalogued tree. An entry in a subfolder should join correctly. A catalogue whose letter stands for no folder should still show the "X:\…" form.